The benchmark's frame probe only works when the X server hands out 32-bit pixels in blue, green, red order. On any other screen layout it throws instead of measuring. The rest of the harness already reads windows back as packed red, green and blue, so the probe keeps its own separate Xlib reading path and its own pixel layout. The known frames should be compared in the same layout the shared harness reads pixels in. That way the probe runs wherever the harness does, and the decoded frames and the screen contents are compared like for like.

Today `KnownFrames` keeps each decoded frame as a shared `app::FramePicture` in the program's window-surface layout: four bytes a pixel, blue, green, red, unused. It compares screen pixels against it byte for byte through the `Bgrx` alias, stepping `kBytesPerPixel = 4` and using each picture's own `Row`. The probe reads windows with `XGetImage` and refuses anything that isn't 32 bits per pixel, LSBFirst, with the usual masks. So the comparison is only correct for one server layout, and every other layout is rejected rather than handled.

The cause is that the comparison layout is tied to the program's drawing surface, not to what is read back. I'm moving the probe onto the harness's X connection, which hands out packed red, green and blue rows. The comparison side then has to match that. I could convert each read-back row to BGRX before comparing, but that would happen on every poll of the probe's hot path. Converting the known frames once, in the constructor, is cheaper and simpler. So `frames_` becomes a vector of `harness::RgbImage`, filled with `harness::FromBgrx` from each decoded picture's pixels, width, height and pitch. I pass the picture's pitch through rather than assuming `width * 4`, because the decoded surface may pad its rows.

With both sides packed RGB, `kBytesPerPixel` becomes 3 and the helpers take plain `std::uint8_t` pointers. `Matches` and `BrightestChannel` look at channels 0 to 2 symmetrically: a per-channel tolerance and a maximum. So the swap from blue-first to red-first order changes neither the result nor the telling-row analysis. `Mismatches` now takes the known row from `frames_[frame].at(0, y + row)`, and `Telling` takes it from `frame.at(0, y)`. `AreaIsAFrame` now takes the `RgbImage` itself instead of a pointer, pitch, width and height. It derives the pitch as `shown.width * kBytesPerPixel`, since the image's rows are packed. It still returns false when the area is wider or taller than the frames. `RowIsAFrame` keeps its raw-pointer form, because single rows come back as bare byte runs.

While I'm here, I'll turn the comment's claim that `kBright - kDark` exceeds twice `kChannelTolerance` into a `static_assert`. I'll do the same for "enough is far above the row mismatch share", as `kLeastTellingShare >= 10 * kRowMismatchShare`. The guarantee that no plain colour matches a telling row rests on the first relation. If someone later changes a threshold, the build should stop rather than the probe quietly accepting a blank window.

Other places have to follow. The header drops the `Bgrx` alias and the `FramePicture` forward declaration, includes the harness image header, and updates the doc comments to say red, green and blue. The probe drops its Xlib reading, its error handler and its layout check in favour of the harness connection. The probe's remaining callers that pass rows into `RowIsAFrame` and the final area into `AreaIsAFrame` still need a look, to make sure they now hand over packed RGB.

The tests should stop building a private BGRX `Shown` and use `RgbImage` directly. They should decode frames the way the program does, then read them back through `FromBgrx` as a 24-bit screen would hand them out. They should pin down four things: a whole frame area is recognised; rows spliced in from another frame break the match; areas larger than a frame are rejected; and rows filled with one plain colour never pass as a telling row. A red-versus-blue fill is worth including, to show that channel order no longer matters.